The Windows release build uses GCC 12 at -O3, and it emits false warnings from standard-library code. In this header the warning comes from the revoked-key map's default ordering on byte vectors. The build should compile cleanly, and revoked-key lookups must behave exactly as they do now.

HostKeySet keeps revoked keys in a std::map keyed by Bytes, their canonical wire form, and uses the default comparison. That comparison is the vector's own operator<, a lexicographic compare. At -O3, GCC 12 inlines it and warns falsely about the bound on the memcmp. Nothing depends on iterating the revoked keys in lexicographic order. The map only answers "is this key revoked?", so any strict weak order is enough. I'll give the map a small comparator that orders by size first and then by memcmp over the equal lengths. It guards the empty case so memcmp never gets pointers from empty vectors. It needs cstring.

The other choice is to wrap the map in a pragma that suppresses the warning, but the warning would fire wherever the comparison is inlined, so fixing the order at its source is tidier. Any other code that names the map type probably needs the new comparator argument, and I still need to check that. Code that iterates the revoked map would now see keys in size-then-bytes order, so that needs checking too. A test should show that keys of different lengths, a key that is a prefix of another, and an empty key are all found or not found exactly as before.